When one place's reading is loaded from a partner school's file instead of being measured locally, the printed result sheet gives no sign of this. It shows only the place's name. The printout should say, under the place name, which partner the reading came from, so readers know the data is not the class's own.

At present fillPlace puts hei.PlaceName into the name caption and nothing else. The panel for step 2 can now load a reading from a partner's file, and THeiObj carries a ReadingFrom string for this. Init clears it. Accepting a typed time or typed lengths also clears it, and TSession stores and restores it, so by print time it is non-empty exactly when the current numbers came from a partner. I want the sheet to reflect that. I am putting a second line into the existing name caption rather than adding a separate caption. A new caption would need a new slot in every page layout and in PlaceLabels.

The added text comes from a new language key, PrintReadingFrom, filled in with QString::arg. That key has to be added to every language file, and it needs a %1 placeholder. I still need to check that the caption box on the sheet is tall enough for two lines. A test should pin down two things. With an empty ReadingFrom, the caption is exactly the place name. With a non-empty one, it is the name, a newline, then the translated text containing the partner's name.